Today a TDatabase can only point at a directory of table files. There is no way to connect it to a database server such as InterBase or Firebird. When DriverName is INTRBASE, the database should open a connection to the server named in its Params. Datasets on that database should then read and write the server's tables. It should also be able to start, commit and roll back transactions. Ported applications rely on these, and on any other database those calls should fail with a clear error.

At present SetConnected checks the alias and the data directory, then marks the session active and the database connected. Closing it closes the attached datasets and clears the flag. Nothing in the class describes a server, and nothing in it holds a transaction. The dataset and query code needs to reach that connection through the database object, so the database must own it.

My plan is to give TDatabase a std::unique_ptr to sql::TServerConnection and build it from sql::ServerParams(m_params) when IsServer() is true. That check defers to sql::IsServerDriver(m_driverName), which also accepts the FIREBIRD and QIBASE aliases. The server branch returns before the directory check, because a server database has no local path to check. If constructing the connection throws, m_connected stays false, which is right. On disconnect I close the datasets first and reset the pointer after, so no dataset is still using a live connection when it goes away.

StartTransaction, Commit and Rollback pass through a small helper. It raises EDatabaseError in two cases: when the database is not a server, and when it is a server but the connection pointer is null. I keep the two messages separate so users can tell the causes apart. I make InTransaction a plain false for non-server or closed databases instead of raising, since callers will likely poll it. I also expose ServerConnection() so TTable and TQuery can reach the connection.

Tests should check that a closed database, or one using a file driver, raises on StartTransaction, and that InTransaction is false in both cases. They should also check that closing the database drops the connection.